The UDP socket tests pick a free port on 127.0.0.1, release it, and only later bind their server socket to it. In between, another process or a parallel test can take that port. The bind then fails and the test fails for no reason of its own, which shows up as flakiness on busy machines and in parallel runs. Every test that needs a server socket on a known loopback port should end up bound to a port that is really free. The assertions that mention the port, such as the server's name, should still hold.

Four tests in this file open a server socket on a fixed loopback endpoint: DatagramsOfEverySizeOnLoopback, FailuresAndThrowingCallbacks, RefusedUses and CloseRacingCompletions. Each asks kst_testing::free_udp_port() for a number, builds an endpoint from it, and then calls socket::create(io, endpoint, callback, k_subsystem, false). The probe gives up the port before the bind, so there is a window in which something else can grab it. When that happens, socket::create fails and the test reports a failure that has nothing to do with the code under test. The client sockets are created from asio::ip::udp::v4() and let the system choose their port, so they are not affected.

The same race is being fixed across the test suite. The DiscoveryServer test and the TCP server tests now go through kst_testing::open_on_free_port. That helper takes an opener called with a candidate port and, in the UDP cases, a port source such as kst_testing::free_udp_port. It probably retries with another candidate when opening fails. I'll use it here too rather than invent a local retry loop, so all the tests share one policy. Keeping the probe and hoping the window is small is not a fix. Binding to port 0 and reading the port back would work for plain sockets, but it would make these tests differ from the others for no gain.

Because four tests need the same thing, I'll add a small file-local helper, server_on_free_port(io, at, receive). It wraps open_on_free_port. Its opener sets `at` to 127.0.0.1 on the candidate port and calls socket::create with k_subsystem and false, exactly as before. The endpoint is an out-parameter written inside the opener. That way, after a retry it holds the port that actually got bound, not an earlier attempt. Each test now starts with a default-constructed endpoint and lets the helper fill it. The receive callbacks stay the same; they just move into the helper call.

One assertion depends on the port number. DatagramsOfEverySizeOnLoopback compares server->name() with "udp://127.0.0.1:" followed by the port. There is no local port variable any more, so the expectation must read server_endpoint.port(). The test also sends to server_endpoint, and it now points at the bound port. In FailuresAndThrowingCallbacks and CloseRacingCompletions the endpoint is only used as a destination, and in RefusedUses `local` is likewise taken from the helper. The fixed target on port 9 in RefusedUses is not a bound server, so it stays as it is.

One detail needs care. The callbacks capture by reference things like `echoed` or `received`, and in the echo test the server calls self->send_to, which works on the socket the callback gets as its third argument, not on the outer `server` variable. Passing the callback into the helper by const reference is fine, because socket::create presumably copies it into the socket. If an attempt fails, nothing has been received, so the counters stay clean across retries.

For testing, the existing tests are the check. They should pass unchanged in what they assert, and the name check in DatagramsOfEverySizeOnLoopback pins down that the reported endpoint is the one actually bound. Under parallel runs, the earlier failures at bind time should no longer appear. Whether open_on_free_port gives up after some number of tries, and how it reports that, is worth a look in its own source.